The amplifier simulator has no JOG test-run mode. Because of that, the new velocity and pulse JOG windows cannot be exercised against it. The simulated axis should answer the test-run operation codes, and tests should be able to script replies, overtravel and a run watchdog from the control console ("testrun N ...").

TSimAxis already follows a pattern for the adjustment functions. InstallOperations asks each TSimAdjustment to install its handlers into operations. RestoreOperation reinstalls a built-in handler after a test has replaced it with a fixed answer, and only unregisters codes that have none. ResetMemory ends every adjustment at `now`. The test-run mode should live in its own object in the same way, built from memory, motion, alarms and layout.commonAddress, and held in a unique_ptr so the console can reach it through TestRun(). It is created at the end of InstallOperations, after W01 is set, and installs its own W8x/W9x handlers.

In RestoreOperation, Restore reports whether it owns the code, which keeps the W8x/W9x knowledge out of the axis. Codes it does not own still fall through to Unregister. Reset(now) has to run before Refresh so that a JOG left running stops when memory resets. Tests should check that "op N W81 default" restores the test-run handler rather than unregistering it, and that a reset ends a running JOG.